When the settings choose Clover as the UEFI boot manager (UEFI=CLOVER), the drive or temporary tree that gets laid is broken. Clover is not in the tools archive, yet the Clover path still strips GRUB's loader and the other markers and leaves a CLOVER_UEFI marker on a drive that cannot boot through Clover. In that case GRUB2 should stay in place, complete, as the UEFI boot manager, and the user should get a report line saying that Clover is not part of this build. GRUB2 and rEFInd, in both direct and temporary-tree modes, must keep working as they do now.

In `CreationJob::LayBootFiles`, once the shell files are moved out of `efi/boot`, the code branches on `manager`. For "GRUB2" it removes the rEFInd and Clover markers and copies bootia32, bootx64 and grubx64 from `efi/GRUB2`. For "REFIND" it removes the other markers and `grubx64.efi`, then copies the rEFInd loaders into place. For "CLOVER" it removes `GRUB_UEFI`, `REFIND_UEFI` and `grubx64.efi`, tries `CopyIfThere` from `efi/CLOVER/CLOVERX64.efi`, and sets the marker to `CLOVER_UEFI`.

The Clover files are not shipped, so that copy does nothing. The result is a `bootx64.efi` that is either whatever the archive or an older drive left behind, with `grubx64.efi` removed from beside it, plus a marker claiming Clover is in use. Nothing warns the user. The failure is quiet, and it only shows up at boot time.

I don't want to delete the Clover branch or reject the setting when the settings are read. Whether Clover can be used depends on what the extracted tree actually holds. If an archive ever carries `CLOVERX64.efi`, the existing branch should just work. So I introduce a local `chosen` that starts as `manager`. When `manager` is "CLOVER" and `root + "efi/CLOVER/CLOVERX64.efi"` does not exist, I report the new message through `Msg`, write a log line, and set `chosen` to "GRUB2". The three branches then test `chosen` instead of `manager`. That reuses the GRUB2 path unchanged, so the fallback removes the stale `REFIND_UEFI` and `CLOVER_UEFI` markers and restores all three GRUB loaders. The message needs a matching entry in the language strings. That still needs a look, and the English text the test expects is "Clover is not part of this build: GRUB2 stays in use as the UEFI boot manager." It is reported with the " ..." prefix.

There are a few edge cases to keep straight. The comparison is case-sensitive. A lowercase "refind" matches no branch, so `efi/boot` stays as the archive left it and the three older markers all stay. The test should keep that behaviour pinned rather than let it drift unnoticed. In direct extraction onto a drive that already holds every marker, each real choice has to leave exactly one marker, written empty. rEFInd picks `refind_x64.efi` when extracting directly and `Volume_x64.efi` for a temporary tree. rEFInd probably has no ia32 loader here, so `bootia32.efi` should still match GRUB2's in every case, because the `refind_ia32` copy finds nothing.

The test iterates over cases: GRUB2 into a temporary tree, rEFInd both ways, CLOVER direct, and lowercase "refind". For each case it sets `UEFI=` in `CFG/VELNO.ini`, seeds the three older markers, runs `LayBootFiles(true)` and drains the loop. It then compares `bootx64.efi` byte for byte against the expected archive file and checks `bootia32.efi` against GRUB2's. It also checks whether `grubx64.efi` is present, which markers survive and that the surviving one is empty, that `refind.conf` and the root `shellx64.efi` exist, and that the Clover report appears exactly once, only for CLOVER.

Finally, the test checks that the archive's `refind.conf` names `/efi/GRUB2/grubx64.efi` and `/shellx64.efi`, and that the GRUB loader exists in the archive. That way a rEFInd menu never points at a loader the drive lacks.